When SD status error reporting is switched on, failed card reads and writes should tell the host what went wrong. Each error should go out as its own line, in the order it happened. With reporting off, nothing should be sent, but errors that occur meanwhile should not be lost. They should be delivered once reporting is turned back on. Today the host gets no usable account of these failures.

The existing test for failing sector reads only checks read results and that KVReportSDStatusErrors(0) returns 1. It never checks what, if anything, reaches the host. What I want is a host-facing message for each host controller error, with ":!SD Card: " in front and a carriage return after it. A read time-out should give "Time-Out Read Data Error". A write CRC failure should give two messages, "CRC Write Error" and then "Write CRC Error Code", in that order. Switching reporting on from an idle state returns 1 and must send nothing. Once a failure has been reported, the same call returns 0. I probably need a small queue or pending-error mask in the SD driver. Sending straight from the failure path would break the requirement that errors raised while reporting is off are held back and sent later.

The new test in this file switches reporting on and checks that the output is empty. It then injects a read failure from the second sector and expects the read to yield "<error 2>" along with exactly one time-out message. Next it injects a write failure, turns reporting off and checks that nothing is sent. Finally it turns reporting back on and expects both write messages, in order. The test also pulls in settings_test_util.h, probably for host_output or for the settings helpers.